When a phase in the current equilibrium sits in a higher basin of its own Gibbs surface, the basin-leaving step only tries the basin at the deepest point found below the tangent plane and the one on the opposite side of the present composition. It misses lower states where the phase alone holds the whole feed, and basins the phase's stability search found but that are neither of those two. The solver then reports a state that is not the lowest. I want these cases found, and the existing fallbacks should behave as they do today when nothing lower is found.

Today `leave_higher_basins` takes a phase `who` whose distance is negative at some other composition `x`. It snapshots the state in `before` and calls `basin_start` at `x`. On a `move` verdict it calls `leave_for(x)`, which tries `one_instance_start` and then the program's own assemblage through `basin_start` again. If the basin is not decided it falls back to `towards_start`; decided or not, it then tries `opposite_basin`'s `x2` the same way. Last, after a warm start, it tries the cold start. Each attempt is kept only when `lower(true)` says the converged state has a lower G than `G0`.

I see two gaps. First, every start in `leave_for` mixes other phases back in. When the lower answer is the phase alone holding the feed, possibly away from `x` where the balance puts it, these starts can slide back to the state already held. Second, the phase's basins are not only x's and the opposite one. The stability search remembers other minima, and the lower state may be the phase in one of those. Neither gap is ever visited.

For the first gap I extend `leave_for` with two more starts, restoring `before` between each. Both use `alone_start`: once seeded at `xb`, and once seeded from the phase's sampled compositions, since the basin where the phase alone holds the feed need not be xb's. `alone_start` returns false when the feed lies outside what the phase alone can hold, so those cases fall through cleanly. For the second gap, after the opposite-basin attempt, I loop over `k` below `TangentMemory::kBasins` and call `remembered_basin` with a `tried` list. That list starts with `x`, plus `x2` when `opposite_basin` found one, and grows with each `xk` tried, so no basin is decided twice. Each `xk` goes through `basin_start` and `leave_for` in turn. I restore `before` after every failure and stop at the first success, then `continue` the outer loop as the other branches do.

There is a side effect to handle. Every start in `leave_for`, including the new ones, solves linear programs in the same `lp_*` buffers of the workspace. `towards_start` then runs after a failed `leave_for` on a `move` verdict (such a verdict is never `decided`), and it builds on the program `basin_start` left. With more starts inside `leave_for` that program would be overwritten. `Snapshot` restores the state, not the program. So I copy the tableau, cost, columns, amounts, basis, owners, offsets and counts right after a `move` verdict and put them back before `towards_start`. A small struct with `take` and `restore`, mirroring `Snapshot`, keeps this local. Rerunning `basin_start` instead would cost a full solve.

Edge cases: `opposite_basin` may fail, and then `x2` must not go into `tried`, hence the `opposite` flag. `remembered_basin` may yield nothing for a slot. The header says it skips minima at the present composition or near anything in `tried`. The cold-start fallback keeps its place and its `decided` condition. The header comments need updating to describe the extra starts and the order they run in. The alone-start helper needs its own bisection constant, and `add_neighbourhood` needs a step argument so it can place columns at that shorter distance.

A test should pin down three things. One is a feed whose lowest state is a single phase alone in a basin other than x's. Another is a phase with three basins where the lowest lies in a remembered basin that is neither x's nor the opposite one. The last is a case where `leave_for` fails on a `move` verdict and `towards_start` still gives the same state as before. That last case checks that the program copy is restored faithfully.